When a stopwatch timer switches itself off at its end time, the timers page keeps showing it as running. Its row and its Activate button still reflect the old state until something else rebuilds the page. The page should show the stopped stopwatch as soon as it turns itself off.

Right now, when a timer tick changes anything, TimerScheduler::timer_tick calls engine_.refresh_page_if_shown(). That path probably ends in refresh_current_page, which only runs page->refresh_windows(). It redraws rows from the window records. It does not redraw the rows and buttons built from the model's lists. So a stopwatch that disables itself still looks enabled on the timers page. The test only pins down a raw refresh count ("refreshes + 4"), which says nothing about whether the page shows the new state.

I'll add a host operation, rebuild_current_page, that calls page->refresh() on the current page. The tick will call it when something changed and the main window is shown. I won't widen refresh_current_page, because it runs on every settled pass and rebuilding the whole page there would be wasteful. The host interface needs a pure virtual declaration, MainWindow and both test hosts each need an override, and the fake host needs a page_rebuilds counter. The test should expect exactly one rebuild once the stopwatch stops. It should also expect that refreshes still rise, without fixing an exact count.